The merge fuzz checks report false failures on odd inputs. Merging stops because the input does not fit its layout. The written-file check also flags a line as reading back differently when the only difference is white space at the line's ends, which reading drops anyway. Both checks should pass on such input.

Two things in this fuzz helper trip on unusual inputs. First, runMerge builds the merge command line with --resolve, --report and the per-option --set/--unset flags, but nothing tells the merge to go on when an input does not fit its layout. Fuzzed inputs often do not fit, so the merge refuses and we never reach the interesting checks. Passing --force-layout seems the right fix. It is probably better than filtering inputs in the harness, which would throw away coverage. Second, writtenFileFault compares each raw written line after the first record's to the record's databaseLine() after reading it back. Reading trims white space at a line's ends, so a value that ends a line and itself ends in white space makes the raw line differ from what was read.

I will compare trimWhiteSpace of the written line instead of the raw line. I will keep the call-order check as it is and keep quoting the untrimmed line in the message, so a real fault still shows the exact bytes. A good test is a case whose last field ends in spaces or tabs: the check should pass, while a wrong value or bad ordering should still be caught. The other fuzz files now use cutOwnLine and isComment(), which I should keep consistent with if I touch record parsing here.